The benchmark's output comparison runs every check in a fresh process-like setup: each run opens its own configuration and MES connection and then drops them. Real hosts do not work that way. A long-running MES client or a batch worker keeps its connections from one check to the next, and a database server may plan a statement it has run many times differently from one it sees for the first time. Nothing today shows that a check gives the same JSON and trace under those conditions. The comparison should also cover a host that keeps its connections, and a difference there should fail the run like any other.

Today compareCacheOnOff runs three outcomes for each check in its slice: the cache off, the cache on with values bound, and the cache on with values sent as text. It treats the bound, cache-on result as the reference. If the off result differs, it reports "with the cache on"; otherwise, if the text result differs, it reports "with the values as text". Every one of these goes through runCheck. Each call to runCheck builds its own config and context, opens the MES database, runs one Abnormals check and throws everything away. So no connection ever outlives a single check, and any prepared statements the drivers keep die with it. That is exactly the situation in which a server's plan for a repeated statement never gets a chance to change.

The other half of the bench already has a Host class, which reads the configuration and opens the MES database once and then makes a fresh check object per call. Its check method only returns what Execute returned, with a trace that keeps nothing, so it is no use for comparing output. I am giving Host an outcome method that produces the same CheckOutcome runCheck does: the JSON from collectReport and the kept trace entries. runCheck then becomes a one-shot Host whose outcome is taken once. That way there is one code path that builds a check whose output is compared, and the kept-connection run cannot differ from the others in how it collects results, only in how long its connections live. This is better than writing a second copy of the check setup inside the comparison, because two copies would drift apart.

In compareCacheOnOff I create one Host per comparison, with the comparison's home and kCacheMiB and values bound, before the loop over checks. Each check in this part then goes through it, so the connections carry over from lot to lot just as they would in a real client. Each worker process owns its slice of checks and builds its own Host, so nothing is shared across processes. The Host lives as long as the comparison, and a later comparison starts with fresh connections.

The reporting logic gets awkward with a third alternative. Rather than extend the ternaries, I am putting the three others in a small array of name and outcome pairs. Each one is compared against the bound, cache-on result, and the first that differs is printed. I keep the existing rule that a check is counted once, however many alternatives differ, and that only the first three are shown. So after printing or counting the first mismatch the loop breaks. One quirk to keep in mind is that the kept host's prepared-statement state depends on the order of checks within the part. That is intended: it is the realistic case.

The summary line and the two verdicts.report messages in main need to say "connections kept" so the printed claim matches what was checked. The header comment at the top of the file and the function's own comment should say the same, and should explain why a long-lived connection matters.

As for testing, the smoke run with comparison should still report zero differences on the small fab and on the --demo home. I also want to be sure a deliberate mismatch in the kept path is counted and named "bound, connections kept". runCheck has to produce exactly the same JSON and trace as before the refactor, or every existing comparison would start failing.